When the style editor switches pages, the newly shown page can keep stale drawing for whatever changed while it was hidden. Also, when a page is opened from somewhere other than the page list, the list does not highlight it. Both should match what the user actually sees.

ShowPage moves the form into the IDC_AREA rect, shows it, calls Refresh, hides the previously shown form, and records shown and requested. Refresh on the form alone probably does not reach child controls whose state changed while the page was hidden, such as a fill combo or colour button getting disabled. Those children can keep their old pixels. So I invalidate the form and walk all its descendants through Children(), invalidating each one. A recursive std::function lambda is enough for this and keeps the walk local. I do it after Show so every control on the newly visible page gets redrawn.

Separately, the IDC_PAGES Selector only follows clicks in the list itself. I find the form's index in forms and call SetCurSel with it, so callers that open a page by id also move the list selection. A test should show the outer-shadow and stroke pages in turn, check that the stroke page's fill controls are disabled, and compare a screenshot of each page against a golden image.